Several source lines in this codec run past the line-length limit the rest of the project follows, which probably matches the wrapping of its comments. Examples are the lzo1x_1_compress call in EncodeLzo and the PackCodec::LongestMatch definition. They should be re-wrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

EncodeLzo already splits its lzo1x_1_compress call over two lines, but the first line still runs past the limit, with output + 4 and &packed both on it and only work carried over. The LongestMatch definition is a single long line ending in int32_t* best) const. Neither has a logic problem; the issue is only layout.

I'm keeping this whitespace-only. I won't rename parameters or pull the source/kNothing choice into a local to shorten the line, because that would mix a style fix with a code edit. I'll wrap the way the project's formatter style does: fill arguments up to the limit and align continuations under the opening parenthesis. For the call, that moves &packed down next to work. For the definition, int32_t* best) const goes to its own line, aligned under the parameter list.

Other files with over-long lines get the same treatment. I still need to check whether the LongestMatch declaration in the header also overflows. There is nothing new to test: the build and existing codec tests should pass unchanged, and a formatter run over the file should report nothing.